Reading a transaction file runs every text field through the full conversion to file form, rebuilding and copying the string even when it is already in that form, which is true for most fields. Plain texts should keep their storage, but every value read must stay exactly what the file carries, including texts with tabs and texts made only of spaces.

Today toFileText always takes the text's first kMaxFieldLength characters, runs them through fileText and normaliseLineBreaks, and assigns the result back. For an ordinary field such as a code or a name, that yields the same characters in a new string. I plan an early return when the text is clearly in file form already: no byte below 0x20, so no line breaks or tabs; length within kMaxFieldLength; and not made only of spaces, with the empty string allowed. Anything else still takes the full path. I check up front rather than convert and compare, because comparing would still pay for the conversion the fast path is meant to skip.

The conditions must exclude every text that fileText or normaliseLineBreaks would change. Bytes at or above 0x80 count as plain here, so I still need to confirm that fileText leaves them unchanged. The existing test should pin down the boundaries. A tab is a control character, so "a\tb" goes through the full conversion and must still read back as "a\tb". A field of two spaces must read back empty. "L 1" has an inner space, takes the fast path and must stay "L 1". The existing expectations on line breaks, references and numbers must still hold.